When the monitor window opens, Device Settings has to build its voice list the first time it is opened, so that list can appear late or slowly. The voices should be ready before the user first opens Device Settings. Loading them must not delay speech output.

Today the MonitorSession constructor builds a platform::SpeechSetup through windowSpeech, moves its engine into engine_, and hooks a fallback notice that goes to std::cerr. Nothing asks for the voice list at that point. So the first request from Device Settings probably pays the cost of listing voices when the user opens it. I want to start that work at session setup, while I still hold the SpeechSetup. It has to happen before speech.engine is moved out, because after the move the engine is gone. A preloadVoices(speech) helper in a new platform/PreloadedVoices header keeps this out of the UI code. Device Settings can then read the cached result.

The preload must not block the constructor or the first utterance. The helper probably runs the listing off the main thread, or asynchronously against the engine. I still need to check how it stays correct if the engine falls back after the preload has started. Device Settings also has to read the preloaded list and stop querying on its own. A test should pin down two things: speech works right after construction while the listing is still pending, and the first Device Settings request returns the preloaded voices.